A `var` value that refers back to itself makes `%name%` substitution grow a line without limit. A few such lines can use up all memory. Substitution should refuse any line it would grow past a fixed bound, naming the variable to blame. Every caller, including the `-D` switch, must cope with that refusal.

substituteVariables now returns a plain string and has no limit. The `$` environment expansion already stops at a growth bound, so I am moving that bound to a shared constant and giving the `%` substitution the same cap. Its return type becomes an optional, with an out-parameter that names the variable whose value would overgrow the line. Returning nothing is better than truncating: a half-expanded line quietly applied as a directive is worse than a skipped one. parseDirectiveLine reports the skip on stderr. collectFiles simply returns. Every caller has to unwrap the optional.

The `-D` handler in the switch table is one of those callers. Switches are read before any `var` line is defined, so probably no value exists yet that could grow the word. Even so, I fall back to the word itself with value_or rather than dropping it. A comment records why. The fuzz test should pin down three things. A refused text names a defined variable. A refused text raises no debug box. An accepted result never exceeds the text size plus the bound.